Today the change-password dialogs store any new password the user types. Some characters, such as quotes, backslash, spaces or Chinese characters, cannot be typed into the login's password field, so a user can lock himself out. Both password dialogs should refuse such a password, name the offending character, keep the old password stored, and let the user type the new one again.

Both TfrmChangePasswd::btnYesClick and TFrmConfirmpasswd::Button1Click check that the two new entries match, then handle the empty case, and then store the hash. Nothing asks whether the login can take the password. The login field drops some characters, so after a change the user could never type what is stored. The rule belongs in one place, shared with the database setup that checks the administrator's password. So I use PasswordRules::NewPasswordRefusal, which gives the message, and PasswordRules::RefusedChar for that setup check. Each dialog then calls one small local helper rather than carrying its own character list. The check runs after the mismatch check, so the user first sees the simpler fault, and before the empty check. An empty password gives no refusal, so the empty-password handling in each dialog stays as it is.

On a refusal, ShowError names the character. Both new fields are cleared, because they show only stars and the user could not find the bad character in them. Focus goes back to edtNewPasswd, the dialog stays open, and nothing is stored. A test should type each bad character as keys: a single quote, a double quote, a backslash, an inner space and a Chinese character. For each it checks the exact message, that the fields are empty with focus on edtNewPasswd, and that the stored hash is still the old one. It should also check that a taken password like "#p!w~1" succeeds and then logs in.